Hashing a byte range of an open file is written out three times: once in the worker thread's range hashing, once in whole-file hashing by path, and once for an open file. The copies should become one shared piece of code, so that the reading loop and its end-of-file handling are kept in one place rather than three.

Today `Sha256Worker::hash_range` loops from `item.from` to `item.to`, reading through `InputFile::read_at` into a buffer. It stops early when a read returns zero and feeds each chunk to `sha_.update`. `sha256_of` has its own `read_at` loop from zero with no upper bound. `sha256_of_file` repeats the pattern a third time with sequential `file.read`. I'll put one range method on `Sha256` that takes the file, `from`, `to` and a caller-owned buffer. The worker keeps reusing its buffer across items, and the caller still picks the size. `sha256_of` then calls it from 0 to `UINTMAX_MAX`, and `sha256_of_file` simply delegates to `sha256_of`. Keeping the method on the hasher, not the worker, lets both the free functions and the worker use it.

The header only needs a forward declaration of `InputFile`, so I'll move the existing one up above the class. I also need `<vector>` there. The worker no longer needs the input-file include and drops `hash_range`. I'll still look at whether it pulls `<algorithm>` in some other way. A test should check that a range hash equals `sha256_hex` of the same slice. It should also cover a `to` past the end of the file, and whole-file digests should stay unchanged.